In the version-check routine, the statement that opens the internet session is one long line, well past the width the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads easily and formatter runs stop flagging it. Behaviour must not change.

FetchLatestVersion builds a ScopedInternet from InternetOpenW with the agent string "Check Latest Version", INTERNET_OPEN_TYPE_PRECONFIG, two null proxy arguments and zero flags. It does all of that on a single line that runs longer than its neighbours. The nearby calls, such as the one that sets flags and the InternetOpenUrlW call, already stay within a normal width. This one probably predates the formatting rules or slipped past them.

The fix is to break the line after the opening parenthesis of the ScopedInternet constructor and indent the InternetOpenW call on a continuation line. That is the style a line-length-based formatter would probably produce. I leave the arguments, the agent string and the early return of -1 on failure exactly as they are, so nothing about the session setup changes. Other overlong lines may exist elsewhere, and a formatter pass over the whole project would catch them. No test is needed beyond confirming the file still compiles, since the code does the same thing.